The card tab still names its widgets and handlers with opaque numbered names like RzMemo2, edt10, edt17, btn3 and tmr3Timer. Nobody can tell what a field does without hunting through the layout. Maintaining the issuing, read and lookup logic is slow and error-prone as a result. Every widget and handler should get a name that says what it is for, and behaviour should stay exactly the same.

In this file, card and token reads append a line to RzMemo2. The unloss path puts the token digits into edt17 before looking up the card code. showCardCode writes the card into edt17, edt10 and m_archiveCodeEdit, and it guards each write with QPointer checks because setText can trigger handlers that destroy the tab. From how the other code uses these widgets, RzMemo2 is the read log, edt17 is the code lookup field and edt10 is the card code field. So I rename them to cardMemo, codeLookupField and cardCodeField. Those names have to match the header declarations and the other card tab sources (cardread, lookups, owner, groups) that are renamed together with this file.

This is a pure rename. A leftover old name fails to compile rather than misbehaving, so the build is the main check. I leave every self and edit guard, the order of setText calls and the "00" prefix fallback alone, because those carry the re-entrancy behaviour. Any form or layout file that still refers to the old object names probably needs a look, and so does any string-based lookup such as findChild. A test should confirm that reads still log lines and that showCardCode still fills all three fields, including when the tab is destroyed mid-update.